After a hide and show, the player can go wrong in several ways. Frames queued before the hide can still be decoded after the held frames, so pictures come out of order. A threaded decoder can still emit a picture from before the hide. A change of stream type or codec at the same picture size is not seen as a switch of stream, so frames of the new stream reach the decoder before their key frame. Frames refused while waiting for a key frame are counted as hidden skips rather than as drops to a key frame. Each of these should be handled correctly.

Today a hide, whether from `setVisible(false)` or `stopPlay`, simply sets `missed_`. While hidden, `input` holds frames, and `showHeld` later decodes them starting at the newest key frame. It then turns `missed_` into `needKey_`. The decoding thread only checks `shown()` to skip queued frames. If the pictures are hidden and shown again quickly, a frame that was queued before the hide is still waiting when `shown()` is true again. It then gets decoded after the held frames it came before. Setting `missed_` on every hide is also too blunt. Held frames arrive in order, so the decoder only really misses something when `hold` has to throw frames away.

The fix I want is to give each hide a number. A `view_` counter goes up when the player is hidden, and in `stopPlay` only when it was actually playing. Every frame pushed to the queue records the `view_` it was queued under. The run loop then skips a frame if it is not shown or if its view is stale. That is more reliable than trying to drain or mark the queue at hide time, because the queue and the hide happen on different threads. An atomic counter read on the decoding thread is enough.

Skipping a stale frame raises a second question: did the decoder miss it? I track `decodedView_`, the view the decoder last continued from. `showHeld` sets it to the current view when it restarts from held frames, which begin at a key frame. A stale frame therefore only needs to set `needKey_` when `decodedView_` differs from `view_`. That happens, for example, when `showHeld` returned early because nothing was held. `missed_` moves into `hold`, where held frames are cleared on the overflow or different-stream path that returns early.

`showHeld` needs two more things before it decodes held frames. A decoder running with threads may still hold a picture from before, so `decoder_.flush()` has to run first. The queue also has to be told, through `keyFrameTaken`, that a key frame has gone through. Otherwise the live frames after the held ones might be dropped while the queue waits for a key frame they don't need. The held picture's count goes through `stats_.presented(std::nullopt)`. That way it counts as presented without adding a latency, since its wait is the time spent hidden.

The stream comparison also needs to widen. Width and height alone miss a change of stream type or codec. I'll compare a `StreamIdentity` made of type, codec, width and height in both `otherStream` and `hold`. A header with no picture size still says nothing about its stream. On accounting, a frame refused in the run loop while waiting for a key frame is not a hidden skip. It becomes `stats_.refusedToKey()`. The snapshot carries that count in `droppedToKey`, so `stats()` has to add the queue's own drops to it instead of overwriting it.

Tests should pin down two things. First, with frames 20 to 49 of a clip relabelled by size, by type or by codec, nothing new is presented until the key frame at 50. The sum of `droppedToKey` and `droppedQueueFull` should be 30, with no decode errors. Second, after hiding with frames still queued, showing again should produce the same final picture as a reference player that saw every frame.